Each benchmark sets up its own throwaway restic repository with a hand-copied block of process code. In this benchmark, a failed `restic init` exits with status 1 and prints nothing, so the user gets no hint why. Repository setup should be shared and should report restic's error output on failure.

Right now this benchmark's main builds a QProcess by hand. It copies the system environment, adds RESTIC_PASSWORD, runs "restic init --repo" on a path inside the QTemporaryDir, and returns 1 if the wait fails or the exit code is nonzero. Unlike the other benchmarks, it never writes restic's stderr anywhere, so a failure here is silent. It also hardcodes "restic" as the program name, while the others pass a `restic` variable. The block has drifted because it is copied into each benchmark.

I'm putting the logic in the shared bench header next to writeTree as vellmir::bench::initRepository(restic, path, password). It returns a bool and prints "restic init failed: …" with stderr before returning false. Each caller stays a two-line check that still returns 1. I'm keeping the literal "restic" for this caller so its behaviour doesn't change beyond the new error message. The header now needs the QProcess, QProcessEnvironment and QStringList includes. A quick check should confirm that a bad restic path or a failed init prints the message and exits 1.